The Windows build cannot link zxing-cpp, because Debian ships it for Linux only, so the read-back check cannot work there. Today such a build either fails or would report a false "does not read". The Windows build should still build and run. Asking for --check should be refused with a clear reason, and help should say what this build lacks.

CheckReadBack and its helpers (the dot picture, margin and readDots code) include the ZXing headers unconditionally, so the library is required to compile at all. I'll guard the ZXing includes and the anonymous-namespace helpers with KORVEX_READBACK. I'll keep percentText and Describe outside the guard, since Describe needs nothing from zxing. Without the library, CheckReadBack could return a result, but any DoesNotDecode verdict would be false. So it throws std::logic_error carrying the message instead, and callers must ask first. In the header I expose ReadBackAvailable as a constexpr bool and one shared ReadBackMissing text. That way the CLI and any other front end word the refusal the same way.

In the CLI, parse refuses --check with that text when the check is unavailable. The help output names the missing check, and also the missing marking log when KORVEX_LOG is off. A test should pin that --check is refused in such a build rather than reaching the throw. The process tests can be pointed at the Windows binary through KORVEX_CLI_COMMAND; when that command has more than one word, the test support adds --no-log to generate unless it is already given.